The main window cannot open dataset files or show record windows yet. Closing or quitting also ignores record windows: it never asks about their unsaved work and leaves them open. Opened datasets should appear in their own record windows, and closing the main window should check for unsaved work in them and then close them.

Right now MainWindow builds only its controller_ and the measuring bitmap and target. The two hooks the controller uses around shutdown are placeholders. recordWindowsHoldUnsavedWork always returns false, with a comment saying no record window can be open yet. destroyRecordWindows does nothing. Once files can be opened into record windows, those stubs would let the app close over unsaved work and would leave orphan windows behind. I'm adding a files_ member that owns the record windows, with a filesHost_ in front of it that carries the Win32-specific parts. The two hooks then forward to files_.recordWindows, asking anyUnsavedWork() and calling destroyAll(). This keeps the platform-free logic testable apart from the window.

Order matters. files_ is declared after controller_ and filesHost_, so both exist by the time it is built. Its wiring cannot run during member initialisation, so files_.wire() goes in the constructor body, once every member is fully constructed. The header also needs a files() accessor. Tests should show that an open record window with unsaved work blocks the unsaved-work check, and that destroying record windows closes every one of them.